Several tests that check "nothing happened yet" work by sleeping about 20 ms and then counting requests. They also wait for async outcomes under the default QTRY timeout. On a slow or heavily loaded CI machine these tests can go flaky. A short sleep does not prove that no request is underway, and a real refresh can take longer than the default wait or the 2-second transport cap. The "not yet" checks should give the same result on any machine, and positive waits should tolerate slow hosts.

In the token-store tests, scheduled renewal is checked by advancing the ManualClock to just before the renewal point. The test then calls QTest::qWait(20) and compares refreshRequests() to 0. That only shows no request went out in those 20 ms. On a slow machine a request that was wrongly triggered could still be queued, so the check can pass for the wrong reason. The later QTRY_COMPARE and QTRY_VERIFY calls use the default timeout, and the transport cap in init() is 2s. On a loaded host a legitimate refresh may not finish inside either limit.

I plan a shared test helper, requestsInFlight(), in tests/support. It reports how many requests are currently outstanding. Asserting it is 0 right after the clock advance checks directly that nothing was started, with no sleep. That is better than adding a longer qWait, which only makes the race less likely and slows every run. I raise the transport cap to 20s and give each positive wait an explicit 20000 ms timeout so the two limits agree. Passing tests still finish quickly because QTRY returns as soon as its condition holds.

The clock-shift case gets the same treatment. After the 3300s advance there must be nothing in flight and exactly one pending timer, and the refresh must arrive after a further 600s. The settings, login and history-operation tests have the same qWait and default-timeout pattern, so they need the same fixes. For example, waiting for in-flight requests to reach 0 should replace the qWait(100) before the gateway is torn down.